Home Assistant only sees the live reading from PREFIX/current. The day's climate figures are published to PREFIX/today: today's outdoor high and low temperature, rain so far today, and the pressure trend and tendency. Home Assistant does not discover any of them, so users cannot put them on a dashboard or automate with them. Each figure should appear as its own sensor under the station's device, but only when PREFIX/today is actually published. The test that vouches for discovery should show that these configs are still ones Home Assistant accepts.

Today the discovery test walks every config that HomeAssistantDiscovery produces for two node rows. It checks that every state_topic is "wx/current". It also requires every sensor to carry unit_of_measurement and state_class, and checks both against the kDeviceClasses table keyed by device class. With config.at on both fields, a sensor missing either one fails the test. kStateClassOf pins three keys to their state classes: rain_total, rain_24h and wind_direction.

The day's sensors break several of these assumptions, so the test has to follow them. They read from wx/today, not wx/current. Pressure tendency is an enum sensor with options rising, steady and falling, and it has neither a unit nor a state class. Pressure trend is a change of pressure in hPa. It deliberately has no device class, because Home Assistant's pressure class would treat it as an absolute pressure. For the test table, that means the empty device class must also accept hPa, and a new "enum" entry must accept only an empty unit and an empty state class. To make that comparison work I switch from config.at to config.value(..., ""), so a missing field is read as empty. The enum rule then rejects any unit or state class that slips onto the enum sensor.

Rain today resets at midnight. I pin it to total_increasing in kStateClassOf. Home Assistant reads a drop in a total_increasing sensor as the start of a new cycle, which fits a daily reset. The alternative, "total", would need a last_reset.

Discovery of these sensors is gated by the new DiscoverySettings.today flag. If PREFIX/today is never published, the sensors would just sit without a value. So I give each row a today boolean: false for the plain skyvane node, true for Roof-North. That exercises both paths. A kTodayKeys set lists the five entity keys. Each config's state_topic must be wx/today exactly when its key is in that set. I also count these configs, and the count must equal the set size when today is on and zero when it is off. That catches a missing sensor, an extra one, and sensors leaking into a setup without today.

The options field belongs only to enum sensors. The test asserts that config.contains("options") is true exactly when the device class is enum, and that enum options parse to the three states in order. Because of this, a stray options field on an ordinary sensor fails too. The unique_id, default_entity_id and availability checks stay the same and now also cover the new sensors. The two high/low keys end in _today while their value keys in PREFIX/today do not, which is why the entity key and value key are kept apart.

Alongside the test, the discovery code needs a stateTopic parameter in Common, defaulting to "current". It also needs a small table of today sensors that emits fields only when they are set. The publisher test in the MQTT suite should separately check that wx/today is actually published after each reading and that rain_today's config points there.